When the data file is password-protected, the Password dialog appears at start-up before the main window has been shown. Today it is placed relative to the hidden main window, so it lands near that window's corner instead of in a sensible spot, which looks broken and can put the prompt partly off-screen. The start-up password prompt should appear centred on the screen's available area, and a test should pin that down so it does not regress.

At start-up, CAppRoot::Create loads the data file, and for a protected file it opens CPasswordDlg modally before the main window is visible. The dialog is probably parented to the main dialog, and Qt centres a parented dialog over its parent's geometry. A main window that has never been shown has no real placement yet, so the dialog ends up near the window's top-left corner rather than in the middle. The fix is to centre the dialog on the screen's available geometry whenever the parent is not visible, and to keep the parent-relative placement when the parent is on the screen, since later password prompts should still sit over the window. Dropping the parent entirely would also centre it, but it would lose modality ownership and stacking, so I would rather adjust only the position.

One wrinkle is that the frame geometry is not known until the dialog is first shown, because window-manager borders are added then. That means centring can only be exact to within the border size. It also matters which screen is used: the dialog's own screen, or the primary screen, should be the one whose available geometry I centre on.

For the test I build a protected data file in a QTemporaryDir, construct a CAppRoot with stub services, and use test::WhenModal<CPasswordDlg> to catch the dialog while it is modal. There I record frameGeometry().center() and the dialog's screen()->availableGeometry(), then reject. After Create returns I check that the available geometry is non-empty and that the centre lies within a Manhattan distance of 8 of the screen centre, which leaves room for the unknown frame borders. At the end I flush deferred deletes, as the neighbouring tests do.